Connections to the database do not pin a character set, so the text a run sends and reads can be converted to whatever a client option file names, or to the library default. Every connection should use utf8mb4 instead, so non-ASCII text round-trips intact.

Right now the header documents how TCP, TLS and authentication are chosen for a connection, but it says nothing about the character set. ApplyClientOptions sets timeouts and the plugin directory and never sets MYSQL_SET_CHARSET_NAME. That leaves the connection charset to the client library, and possibly to a client option file, so a run's texts can end up in something other than UTF-8. I want one named value, kConnectionCharacterSet set to "utf8mb4", declared in this header beside the other connection rules and noted in its comment. That way the option setup and any later mysql_set_character_set call read the same name and cannot drift apart.

Setting the option before connecting covers the handshake. I also add dbUseConnectionCharacterSet to reassert the charset on a live session, probably after something resets the connection, and dbQueryValue so a test can read a server variable. A test should confirm that a fresh session's character_set_client or character_set_connection reads utf8mb4 even when an option file names another charset.